The inverter simulator behaves too simply for the driver tests we need. A read of a running action's element that ends the action still returns 1; the caller only sees 0 on a later read. Firmware below '@' reports action results somewhere other than 33.66, and the simulator does not model that. Taking control changes the device state byte in replies but leaves 33.67 unchanged. Writing the operation input 55.6 is accepted even while the enable input 36.9 is 1, although a real drive refuses it with "not in this state". The simulator should model these behaviours so driver code can be tested against them.

Today `InverterDevice` tracks a running action in `running_actions_` once 1 is written into 13.n, and completes it in `AfterRead`. That hook runs after the reply has been built from the stored value, in both the service 1 branch and the service 4 branch of `Serve`. So the read that finishes the action still carries 1. Only the next read shows 0, and the result always goes to 33.66. `TakeControl` sets `device_state_` directly, so the state exists only in the reply header, and nothing ever refuses a write on the grounds of another element's value.

The ordering fix is to move the hook in front of `ReadStored` and rename it `BeforeRead`, so the clearing of 13.n and the result write land before the value is serialised. The read that ends the action then answers 0, and the result is already written by then. I keep the countdown logic as it is and only move the call. Where exactly the action ends still depends on that counting. I expect that with two polls the third read returns 0, and the test will pin that down.

For older firmware I branch on `identity_.version < '@'`. Below that version the result goes to 12.51, otherwise to 33.66. I keep it to one location per version instead of writing both. A driver that reads the wrong record should see a stale value, which is what we want to catch. I name the records as constants next to the existing `kActionRecord` and `kStateRecord` so the mapping is readable.

For the device state I add a public `set_device_state` that stores the byte and also writes it into 33.67. `TakeControl` uses it, so the reply header and the record always agree, and tests can set the state through the same path. The header comment for `set_device_state` and for `SetActionBehaviour` needs to describe the 12.51 case and the 55.6 refusal, since that is the only documentation of the simulator's rules.

The write refusal goes in a small predicate, `RefusesWrite`, checked in both write paths, service 2 and service 5. It runs after the size check and before anything is stored, and returns `kStatusNotInThisState`. I considered folding this into `CheckElement`, but that function also guards reads, and reading 55.6 while enabled must still work. Placing the check before the store matters: a refused write must leave 55.6 unchanged and must not trigger `AfterWrite`. The rule only fires when 36.9 reads exactly 1. Any other value allows the write, which matches "enable input on" for a boolean input.

The tests should pin down the poll sequence: write 1 into 13.3 with two polls and result 24, read 1, 1, then 0, with 33.66 holding 24 afterwards. They should also cover the refusal: with 36.9 set to 1, a 55.6 write answers 25. After clearing 36.9 the same write answers OK. A control telegram with bit 0 set should then put 3 into the reply's state byte and into 33.67. An old-firmware case reading 12.51 would be worth adding as well. The USS fixture's hand-rolled reply script is also moving into `FakePort::QueueReply` at the same time, so those tests should keep passing unchanged apart from `Answer` and `Silence` delegating to it.